The basic-data window's panel builders (employees, use types, capacity fees and the rest) each spell out the same steps by hand: create the main panel, its tool buttons and list grid, every dialog box with its object name, a form row per box, the confirm and "关闭" buttons, and then a long list of click connections. Each member name is typed several times, so a renamed or added control can end up with a mismatched object name or no connection at all. The builders should state each panel once, with the same names, captions, order and behaviour as today.

Right now every build function in this window repeats one shape. buildEmployees, buildUseTypes and buildCapacityFees each call mainPanel, then form::tool three times, then listGrid. Then, for every dialog, they call form::edit or form::combo per box, form.row per box in a second pass, form::button for the confirm and close buttons, and form.buttons. The connect calls come at the end in a separate block. The member name appears as the variable, as the QStringLiteral object name, and again in the connect. Nothing ties the three together, so a copy-paste slip goes unnoticed until someone clicks a dead button. The file-local kAdd and kModify constants only cover this file, so other builders have to spell the captions their own way.

The cause is that the builders are written as statements rather than as data. Every panel is really a table: a panel name and caption, a few tool buttons, each with a member, a caption and a handler, and dialogs made of rows of box, caption and optional unit, closed by a confirm button and "关闭". I want the builders to pass those tables to shared helpers in the window's shared builder code. Those helpers create each control, name it, add its form row and connect it in one place. A button's handler follows from its member name (sButE1 runs sButE1Click), so a macro can turn one member token into the pointer, the object name string and the handler. That rules out the name mismatch. kAdd and kModify move into the header so all the builder files share them.

I considered a simpler helper per control, like an edit-and-row call. It would still leave the connect block apart from the creation, and it would still need the name typed twice. Tables with a stringizing macro fix both problems. Boxes can be a line edit or a combo box, so the box row holds a variant of the two member pointer types. Combos built this way are editable and keep the minimum width of 160 that sCmbBoxFA1 and sCmbBoxFA2 get today.

The details must survive exactly. Creation order decides widget order, so the rows go in table order. In the modify dialog for use types, that means sEditGB4 still comes before sEditGB3. Captions keep their odd spacing: " 容量水费管理", " 水资源费", and "水资源费" without a colon in the add dialog. The "元/月" unit after sEditFA1 stays. The tweaks made after creation stay right after the rows are built: the password echo mode on sEditEA4, read-only on sEditGB1, and installNumericFilter on sEditGB5. The double-click on sDBGridG still opens sButG2Click. Its connect now sits right after the grid is made. Connections are now made at creation instead of at the end, but each signal still gets only one slot, so the order does not matter. Captions go through QString::fromUtf8 and object names through QString::fromLatin1. That holds because the names are plain ASCII and the source is UTF-8.

Beyond these three builders, the other panels in this window probably follow the same pattern and should move to the helpers too. Their search dialogs repeat "查找范围" and "查找内容" plus an exact/fuzzy pair, which calls for a search-rows helper. Wherever the sub-panel closing logic lives, it should still work, since the close button defaults to closeSubPanel.

A test should build the window and check, for each panel, several things. Every expected object name should exist and be the member it names. The tool and dialog button captions should match. Clicking each button should reach its handler, and "关闭" should close the sub-panel. The form rows should have their labels and units in the same order. EchoMode, read-only state and the numeric filter should still be applied.